At startup, the check on an existing database file lets two bad cases through. An empty file at the database path is taken as an empty database. A copy of our own database that is cut short or has its data pages overwritten is accepted too. It only fails later, or it is worked on. Both cases should be refused with a message that names the path, and the file should be left exactly as it was.

Today checkFileBeforeOpening reads the first 32 bytes and returns early when they are empty, so the engine treats an empty file as a fresh database. A truncated or partly overwritten copy of our own file still has a valid SQLite header and a valid first page. It therefore passes the header check, the check that it holds our tables and the application id check. Nothing asks the engine whether the rest can be read. I want the empty file refused as FileNotOurs, since we create a database only where no file exists. I want a damaged copy refused as DatabaseFailure with a "beschädigt" message, via a PRAGMA quick_check(1) run right after the connection opens and before we inspect tables. I use quick_check and not the full integrity_check because it is cheaper at every startup. It also reports a header that promises more pages than the file holds on the first read.

The existing foreign-files test should pin this down with three more cases. The first is an empty file. The second is our freshly created file cut to half its length. The third is our file with everything past the first page filled with 0xff. The page size comes from header bytes 16 and 17, and the test asserts the file spans more than three pages so the overwrite really hits data. Each case must keep the file byte for byte.